A batch job's state is kept in several fields that can disagree. There is a progress state, a separate "abandoned" flag, the queue record's status, and a stored status text for the file's row. The controller that drives the progress window reads the flag and the stored text. Once the engine keeps one status per job and derives the row text from it, the progress window has to follow that status. The same shown outcome must result, with nothing left out of step.

Today `JobFinished` in `TBatchController` skips abandoned jobs by testing `j.Abandoned`. When it reports the outcome in the progress window, it uses the stored `j.Status` string, both for a followed file's plain status and for the bold, coloured final status. The engine is moving to a single `TJobState` that now carries the outcomes Done, Failed, Aborted, Skipped, Abandoned and Left. The `Status` string and the `Abandoned` flag go away from `TBatchJob`, and the row's text is produced by `StatusText(Strings)`. So the controller must test `j.State == TJobState::Abandoned` and call `j.StatusText(Strings)` in both `SetStatus` calls. I need a `Strings` reachable in the controller; that still needs a check.

I considered keeping a cached text on the job for the controller's sake. That would bring back the very duplication the engine is dropping. The rest of the function is unchanged: loudness noting, `Stopped`, `Succeeded()`, and the output lines.

A test should check several things. An abandoned job must be removed from the window and leave it otherwise untouched. A finished followed job must show the same text the row shows. A failed job's final status must be bold in `ColorError`, and a succeeded one's in `ColorOK`.